The position index keeps its open-addressing slot table in an ordinary heap vector, apart from the page-based memory that the rest of the core is moving onto. Its growth and teardown should go through the same page-backed allocation so that memory use stays uniform and can be accounted for.

Today PositionIndex holds its slots in a plain std::vector<Slot>. reserve_one keeps the load at or below one half. When inserting one more entry would push it past that, it moves the old vector aside, assigns a table of 32 slots or double the old size filled with {0, kAbsent}, resets mask_ and reinserts every old slot. Because the index grows by reallocation, it is probably one of the larger heap users, so it is a natural candidate for the page allocator from core/page_memory.h. Other code, such as the JSON string appender now being templated on a Text output, seems to be moving the same way.

I'd add a Slots alias for std::vector<Slot, PageAllocator<Slot>> and use it for both slots_ and the temporary in reserve_one. That keeps the vector interface, so assign, size, empty and iteration stay as they are. Moving the vector has to move the allocator too, and PageAllocator's propagation and equality traits still need a look. A test should grow the index across several doublings and check that every position is still found.